When a crawl starts and a dispatched request reports back immediately, the manual query button can end up disabled even though the crawl is already over. The button should be enabled whenever no crawl is running, however fast results arrive.

In startCrawl I reset nextDomain, crawlFinished and runActive. I then loop over the batch and hand each non-empty domain to dispatch, and only after that loop do I disable btnManualQuery. If a dispatched request reports synchronously, or the completion path runs inside the loop, crawlComplete probably re-enables the button. Then this late setEnabled(false) turns it off again, and it stays off until the user does something else. That is an ordering bug. The simplest fix is to disable the button before the first dispatch, right after runActive is set. Guarding the late call with a check on crawlFinished would also work, but it adds state reasoning that moving the line makes unnecessary.

The case where dispatched is zero still runs through crawlComplete after the status message. I assume it re-enables the button there, which is worth a quick check. A test should have dispatch report back at once for every domain and confirm the button ends up enabled.